SVG lengths are imported as if one user unit were one point, so `px` and unitless numbers equal `pt`, an inch is 72 units and a pica 12. Browsers and Inkscape count a user unit as a CSS pixel, 1/96 inch, so imported drawings come out a third too large and mis-scaled against other editors. Lengths, page size, stroke widths and font sizes should follow the CSS pixel, so that files appear at the size their authors intended.

Today every length parser treats an empty unit, `px` and `pt` alike as scale 1, and scales mm, cm, in and pc (and, in the style parser, Q) against 72 per inch. The style parser's `length` does this for properties such as stroke-width and font-size. The page reader's `length` handles width and height the same way and falls back to sx = sy = 1 when there is no viewBox. So `stroke-width:1in` comes out as 72, and a 600×800 unitless page stays 600×800 points. The fix is to make the user unit 1/96 inch everywhere: px and unitless stay at 1, pt becomes 96/72, in 96, pc 16, and mm, cm and Q are scaled from 96. The page itself is measured in points, so unitless width and height become three quarters of their number, and without a viewBox each user unit maps to 0.75 pt. A single-scale table cannot serve both cases. I want one dimension parser and a per-unit factor taken against a chosen per-inch base, so that user space and page points share the unit list.

The paint tests need new expectations. "px and pt" moves font-size from 3 to 4. mm, cm/Q and in become 96, and pc becomes 16. The model-style stroke of 2mm becomes 2·96/25.4. The shape test should check that 96, 96px, 72pt, 1in, 25.4mm and 6pc all give a width of 96. The text test should pin the page size at three quarters and the 0.75 scale on text positions and sizes. Any fixture that relied on a unitless page being in points needs explicit `pt` units.